The inotify helper in the settings store test says it counts how often any file of a folder appears under its name. In fact it reports only the three settings files, Velmarin.ini, Velmarin.txt and key.ini. It counts every name it reads, then throws the other entries away afterwards, and it keeps the list of those three names as a public static member. Someone reading the first-start test is misled about what the helper measures. The helper's name and comment should say that it counts settings-file appearances only, and its code should make that restriction obvious where each event is read.

Today `FileAppearances` opens a non-blocking inotify descriptor on the folder and watches for `IN_MOVED_TO | IN_CREATE`. `take()` drains the events and increments a count for every event whose `len` is greater than zero, which includes temporary files. It then walks the map a second time and erases every key that is not in `kSettingsFiles`. The result is correct, but the class name and comment promise something general while the output is specific. The filtering sits apart from the counting, and the name list is exposed as `inline static` for no caller I know of. In this file the test only uses `take()` and compares the result with `onceEach`, but other uses of `kSettingsFiles` still need a search.

I'll rename the class so that its name says settings files. I'll rewrite the comment to say it counts how often each settings file appears under its own name. The check moves into the read loop: decode the name, using an empty string when `len` is zero, and count it only if it is one of the three names. This removes the erase pass and the static member. I'm choosing this over keeping the filter step and only renaming, because filtering at the source is simpler to read and leaves no half-filled map.

The edge cases are events with no name and temporary files. A zero-length event decodes to an empty string, which matches none of the three names, so it is still ignored as it was before. Temporary files never reach the map. The only caller here, the first-start test, needs its constructor call renamed. The test's expectation stays as it is: exactly one appearance each of Velmarin.ini, Velmarin.txt and key.ini after `store.load()`.